When the simulated card runs a bitmap line, the rendered pictures show it only as a scatter of separate dots, one per pixel with a nonzero delay. The line's shape and its per-pixel darkness are lost. Pixels with a zero delay leave no trace, and there is no way to tell a bitmap dot from an ordinary dot. I want bitmap lines to show up in the pictures as whole lines, with each pixel shaded by its dwell time, so I can check image engraving output by eye. The moves reported for a bitmap should say that they belong to one.

Right now `RunBitmap` jumps to the line's start through `MoveTo` and then walks the pixel delays. It steps x_/y_ by dx/dy and emits a `kDot` `Move` to the sink for each pixel whose delay is nonzero. Each move's power comes from `laserEnabled_ ? power_ : 0.0`. The sink only ever sees individual moves, so the simulator's capped `moves_` vector, and then the renderer, have no idea a bitmap line existed. The per-pixel delays that encode grey levels are gone by the time anything draws.

I'll give the sink a second callback, `OnPixelLine`, that gets the whole line at once: its endpoints, the delay vector, and the power. The power is computed once and also used for the dots, so the two always agree. The renderer can then draw the line from that one record, shading by delay against a configurable black threshold. I'll still emit the per-pixel dot moves, because the event log and the timing model (cursorUs_ advancing by each delay) depend on them. Each `Move` gains an `inPixelLine` flag so a consumer can skip them when drawing and avoid painting bitmap pixels twice. Both the leading jump and the dots carry it. `MoveTo` takes the flag as a trailing parameter defaulting to false in the header, so other callers stay unchanged.

Elsewhere, the simulator swaps its capped vector for a `Picture` that accepts both item kinds. It reports "picture_full" once, whichever kind overflows. A pixel line has no move time of its own, so that note uses `SimNowUs()`. The test recorder has to implement the new callback too. A test should check that the jump and the dots come out flagged, that exactly one pixel line arrives with matching endpoints, delays and power, and that power is zero when the laser is disabled.